The benchmark that compares formats rebuilds its hour-long test WAV inside its own setup with an inline ffmpeg command. Other benchmarks need the same music-like source, so the command would get copied around. It is also not clear that an existing WAV is reused rather than regenerated. One shared way to get this source is wanted, one that is made once and kept for later runs.

Today makeFiles builds hour.wav through its local make lambda. It calls ffmpeg with a bitexact 220 Hz sine mixed with pink noise at amplitude 0.2, an hour long at 44100 Hz, converted to s16 stereo. It then chains flac, lame and the other encoders off that WAV. The ffmpeg argument list is long and belongs only to this benchmark. I am moving it into the shared bench header as makeMusicLikeWav(path, seconds = 3600). The helper skips work when the file already exists, prints what it is making, and uses the existing bench::run. The sine and noise durations take the seconds argument, so a shorter source can come from the same recipe.

In makeFiles the first step becomes a call to that helper, and the rest of the chain stays as it is. The comment on makeFiles now describes the outcome, while the "no encoder has it too easy" rationale moves to the helper. The `in` constant still serves the later encoder calls, so it stays if they use it. That needs a check. To verify, I will delete hour.wav, run once and confirm it is rebuilt. A second run should then leave it untouched and still produce the FLAC and MP3 files.